The "printed on" moment on printouts and charts is written with the user's long time format, minus its zone name. Today only the zone letter itself goes. Whatever surrounded it stays, so some locales show empty brackets like "H:mm:ss ()" or "[]", or a stray trailing comma. A letter t inside quoted literal text is also dropped, which mangles words the locale spells out. The wanted outcome is that the zone goes cleanly in every locale's long format: no leftover brackets, commas or blanks, and quoted text untouched.

Right now `fromMoment` takes `QLocale::system().timeFormat(QLocale::LongFormat)`, removes every 't' character and trims the result. That handles en_US's "h:mm:ss AP t" but not brackets or commas. fa_IR's "H:mm:ss (t)" becomes "H:mm:ss ()". sq_AL's "h:mm:ss AP, t" keeps a dangling comma. A format with a quoted literal such as 'Uhrzeit' loses the letter t out of the literal. The cause is that a character-wide removal knows nothing about the format's structure.

I'll pull this into a static `withoutZone` on `AmountText` so it can be tested directly against locale formats. The function walks the format and toggles a quoted flag on each apostrophe, so t's inside quotes are skipped. For each run of t's, it widens the cut to a bracket pair, round or square, when only blanks lie between the brackets and the zone. It then takes the blanks and commas that join the zone to its neighbours. If another field follows, the trailing separators go, as in my_MM's "t HH:mm:ss". Otherwise the preceding ones go, as in "h:mm:ss AP, t". After each removal the scan resumes at the cut point, and the result is trimmed. I prefer this to a regex: handling quotes with a regex gets unreadable, and the bracket and separator rules depend on position.

Edge cases are a zone with no zone field at all ("HH:mm:ss" must come back unchanged), quoted text right before the zone, and a quoted literal that contains a t. For bg_BG, "H:mm:ss 'ч'. t" should keep "'ч'." and lose only " t". The header needs the declaration and a comment. A data-driven test should pin each locale's shape: blank, round brackets, square brackets, comma, leading zone, quoted text before it, a t inside quotes, and no zone.